The Set-Cookie handling of the search client's responses has no direct tests, because the routine that stores cookies is private to its source file. Tests need to call it with header text and a source address, so the "X-Set-Cookie" rule and similar cases stay pinned down.

Today StoreCookies sits inside the anonymous namespace of the exchange source file. It only takes lines that start with "Set-Cookie: ", so that "X-Set-Cookie: " does not yield a cookie named "ookie: ...". Because the function is internal, the only way to test it is a full exchange with a live response. I will close the anonymous namespace before StoreCookies and reopen it after, so the helpers around it stay internal. Then I declare it in the header. A forward declaration of Url is enough there, since it is taken by const reference, and this avoids a new include. The comment about where the cookies go moves into the header. The comment about line starts stays next to the body.

I am doing the same for the page-count clamp, which I lift out of FetchRemainingPages. Tests should cover:
- lowercase and mixed-case names;
- a prefixed "X-Set-Cookie" line storing nothing;
- a head with no Set-Cookie at all.
For the page count, tests should cover fractions, values below 2, non-finite input and huge counts capped at kMaxResultPages.